Every screen frame today looks like a section home: a title bar, the side rail and the body, with no way back. Pages opened from inside a section, such as a record's details, need a back arrow in the bar that returns to the page beneath exactly as it was left. Some of those pages also need the whole width, with no rail. Screens must also be able to change their title after they are built, for example once a record has loaded, so the bar always names what is on show.

Right now MainScreenFrame always builds its SideNaviGation in the initializer list and always puts it in the row at one part beside a body of twelve. The title label is a local in the constructor, so nothing can change it later. The only thing kept is m_title, which the title() accessor reads. There is no back control at all. Pushed pages therefore cannot look or act different from a section home.

I'll add a Page kind with three values: Home, Pushed and PushedWithoutRail. The existing constructor delegates with Home, so current callers keep their layout. Adding a flag per feature would let callers build a home with a back arrow, which makes no sense. The back arrow is a QToolButton at the far left of the bar, built only when the page is not Home. On click it emits backPressed first, so a page can save or cancel work. Then it pops through Navigator::of(this), but only when this frame is the navigator's current page. That way a stale click on a page that is already covered does not pop a different one. With no rail, m_rail stays null, and rail() documents that. The stretch then gives the body the whole row.

The label becomes m_titleLabel, set to plain text so that record names are never read as rich text. setTitle updates both it and m_title. Tests should pin down several things: Home has no backArrow, and the default constructor still has a rail. PushedWithoutRail gives a null rail(). Clicking back emits backPressed and pops only when the frame is current. setTitle changes the label's text and title().